SetServiceStartType promises to give up without changing anything when another program holds the service database lock. No test checks that promise, because a test cannot easily get a real lock held elsewhere. The DatabaseLocked outcome, and the unchanged start type that goes with it, should be covered by a test.

Right now SetServiceStartType calls LockServiceDatabase directly. If that returns null and the last error is ERROR_SERVICE_DATABASE_LOCKED, it returns DatabaseLocked before touching the service. Making that happen for real in a test would mean a second process holding the lock, which is slow and racy. So I am letting the caller pass how the lock is taken. This is a std::function from the manager handle to an SC_LOCK, and it defaults to empty. When it is empty, the function falls back to LockServiceDatabase, so existing callers keep working. This is narrower than faking the whole service manager. Only the lock step is swapped, and the manager is still opened and the service is still read for real.

In the install test, the service has just been set to SERVICE_DISABLED. I pass a lambda that sets ERROR_SERVICE_DATABASE_LOCKED and returns nullptr, then ask for SERVICE_AUTO_START. The test must pin down two things: the result is DatabaseLocked, and ConfigOf still reports SERVICE_DISABLED. The header comment should also say that a lock the callable returns is released with UnlockServiceDatabase.